Several user-level UI tests each carry their own copy of the same helpers: waiting for a window's frame to stop changing, finding a sheet, finding a menu row, and checking whether a window shows some text. The copies drift apart and make each test longer. The session object that every test uses should provide these once, so tests stay short and behave the same way.

In the window-frame test file there is a local settledFrame that polls session.frame(window) through session.waitUntil. Every time the frame differs from the last one it saw, it resets a steady_clock timestamp, and it returns once 800 milliseconds pass with no change. The share-sheet test repeats the same loop with a one-second window plus a growth condition. The opening test has its own shows helper. I am moving settledFrame onto UserSession with a quiet period in seconds that defaults to 0.8, which keeps this test's current timing. showsText, waitForSheet and menuItem move there as well, since the other tests need them.

In this file the change is small. The local helper and the chrono include go away, and the call that reads the opened window's frame becomes session.settledFrame(opened). The behaviour should be the same: the same 0.8-second quiet window, waited through waitUntil's default timeout, and the last frame seen is returned. One detail to note is that the local version compared frames with !(now == last), while the member version uses !=. That relies on ScreenRect having operator!=, which the share-sheet test already uses. The test's assertions stay as they are: the two windows must not share an origin, and the opened window's outer frame must sit inside the work area.